Today the transcoding tool's main entry point catches every kind of failure itself, and each run opens its own plug-in modules from the plugins folder. That is awkward for handling more than one input per invocation. I want the modules loaded once and reused across runs. Each input's run should report its result or its failure message, and the failure case should still give the count of pictures already written, since those files are kept. Single-input behaviour, exit codes and messages should stay as users see them now.

Right now `main` fills in `job.plugins_folder` and calls `run_transcode`. It then maps `input_error_t`, `plugin_error_t`, `output_error_t`, `std::bad_alloc` and any other `std::exception` to `fail(...)`, prefixing the input name for the last two. Inside `run_transcode`, `load_plugin` builds a module path from the folder for the AVC or HVC decoder on every call, and for the resize filter and the JPEG encoder when the options call for them. Two things get in the way of running several inputs. Module loading is tied to a single run, and the translation of failures into messages lives in `main`. Also, when a run fails, nothing tells the caller how many pictures were written before it.

My plan is to move module loading into a set object that is built once from the plugins folder and passed by reference. `run_transcode` takes an optional `written` pointer, and a destructor guard sets it on every way out, including failures. A noexcept wrapper turns each exception into an outcome whose message starts with the input name where the cause concerns it. `main` then only checks `outcome.failed`. Keeping the catch ladder in `main` and wrapping it in a loop would also work, but every future caller would have to duplicate it. `main` still catches `bad_alloc`, but without the input prefix, because that failure may come from building the module set or the log context rather than from an input. I still need to check that the set's constructor throws nothing else. It probably loads lazily through its accessors.

Tests should cover three things. A missing input must give a failed outcome whose message names the file. A forced mid-run failure must report the written count. Loading a decoder twice through one set must work. For one input, the exit code and summary line printed to stdout or stderr must match the old behaviour.